A drive stream that runs its full time reports success even when its closing stop frames fail to reach the gimbal. If the link drops during those stops, the gimbal may keep turning and the caller never learns of it. That failure should come back as the stream's error. The test gimbal also needs a way to make only the stop frames fail so this can be tested.

Right now `Zarvo::stop_speed` returns nothing. It sends the stop frames one at a time and quietly quits at the first send that fails. `drive` awaits it and then returns whatever the stream produced, so a stream that completed is reported as a success. I'll make `stop_speed` return a `Result<void>`: the error of the first unsent frame, or disconnected when there is no state. `drive` will replace its outcome with that error only when the stream itself succeeded, so an earlier stream error still takes precedence. The existing lost-link test should then expect a disconnected error.

To test this, `ScriptedGimbal` needs failures aimed at stop frames only. The current `fail_writes_from` counts every write, and the speed frames before the stops would shift that count. I'll add `fail_stops_from(n, failure)` with its own stop counter, incremented only for stop frames, so that stop number n (counting from 0) and every later one fail. Failed frames are not recorded. The test should check that drive returns the BLE error and that exactly two stop frames were written, which shows the stops end at the first failure.